The stats-mng command line accepts bad numbers today. `hold --seconds` takes an infinity or an absurdly large value, and `--host` and `--scenario-id` are not bounded to what a state file can hold. A bad option should be refused with a clear message and exit status 2, not passed on quietly.

Right now `--seconds` is checked only with CLI::NonNegativeNumber, and `--host` and `--scenario-id` have no check at all. An infinite or huge wait reaches the hold loop, and `--scenario-id` can exceed 32 bits. I also suspect a sign or a NaN gets through CLI11's conversion. CLI11_PARSE returns whatever exit code CLI11 chooses, so a usage error doesn't reliably end with 2.

I'll declare two factories in the commands header, seconds_validator and unsigned_validator(max), each returning the std::function<std::string(std::string&)> that CLI::Validator wraps. Keeping them in the tool's library instead of inline lambdas in main lets tests call them directly. The seconds check has to refuse NaN, infinities, negatives and anything above 1e9, and accept 0. The unsigned check takes digits only, so no sign, no empty string and no overflow past max, with UINT32_MAX for --scenario-id and UINT64_MAX for --host. main catches CLI::ParseError, keeps 0 for help and version, and returns 2 for everything else. Tests should cover the boundaries: 1e9 accepted and anything larger refused, max accepted and max+1 refused, and "-1", "+1" and "nan" refused.